Dragging a save from the save-data manager onto the PSP transfer list does nothing useful today: the list refuses the drop and the user gets no hint of what went wrong. The list should accept such a drop, add nothing, and show the message that explains how saves are moved between the DB and PSP sides of the manager. This needs a test that can reproduce exactly what a save drag carries.

Today StartDrag looks up the save for the row, bails out when there is none or when the manager is busy, and builds the QMimeData inline with SaveMimeData. A test can't get at that payload without starting a real QDrag, which blocks. I'll move the lookup into a const RowMimeData(library, row) that returns the mime data, or nullptr when the row holds no save, and have StartDrag call it after the busy_ check. The caller owns the result. I'll also range-check the row against panel->rowCount() before calling saveOf, so the test, or any other caller, can't index past the panel. On the list side, SyncListView has to accept kSaveMimeType in enter, move and drop and emit a separate signal, so the window can show the "drag it to the respective side" message rather than add anything.

Separately, the delete job's result changes: RunDeleteSaveFolder now returns SaveFolderDeleted rather than a bare vector of log lines. So the submitFor template argument and the completion lambda in DeleteLocalSave, and the test helper, must pass that struct to FinishDeleteSaveFromDB. The test should expand a library game, take RowMimeData(true, 1), and send both the drag-enter and the drop to the list's viewport. It should then check that both are accepted, that exactly that message and title appear, and that the list stays empty.